The simulated function driver used in the filter tests can double-free an async verb list. The bus may refuse a transfer and still run the completion callback, as a real bus can. When that happens the driver frees the list twice: once in the callback and again when the refusal comes back. The driver should free each list exactly once and record its responses at most once, whichever path comes first. Tests also need a way to run their own code inside the unsolicited-response callback, before the driver stores the response.

Today SendAsync allocates an AsyncList and passes it to TransferCodecVerbs with OnComplete as the callback. It deletes the list itself when the status is neither STATUS_PENDING nor a success. OnComplete always pushes the responses into asyncResponses_ and deletes the list. That is only correct if a refused transfer never completes. The simulated bus can now be set to call the callback on a refused transfer, and the filter's own transfer path has moved to a holder count for this same case. So the function driver double-frees, and it records responses from a transfer that was refused.

I want a single owner decided at run time. Before the transfer I register the list in an outstanding_ set under lock_. Forget removes it and reports whether it was still there. Whichever of the two paths succeeds at Forget does the delete. I could mirror the filter's atomic counter, but this is a test harness that already holds a mutex. A set keyed by pointer also tolerates the callback running before TransferCodecVerbs returns. OnComplete reads owner from the list first and calls Forget before touching anything else, since a path that lost must not read the list. One consequence: when the callback runs on a refusal, its responses are still recorded. The refusal path finds the list already forgotten and does nothing. Forget takes lock_ and then releases it before OnComplete takes lock_ again, so no lock is held twice. The header needs the set and the Forget declaration.

I also add an onUnsolicited std::function that OnUnsolicited calls before it takes lock_. That lets a test hook, for example one that sends verbs, run from inside the callback without deadlocking. Tests should cover a refused transfer that completes: no double delete, and the responses are recorded once. They should also cover a refused transfer that does not complete, where the list is still freed. A third test should check that the hook sees each unsolicited response.